When a usage report is compared with an earlier scan, the main folder tree has no way to show how much each folder grew or shrank, though other panes are gaining a Change column for this. The tree view should get a Change column. It stays hidden when nothing is being compared and shows when a comparison is active. It should be wide enough for values like "+1023.9 MiB" and be resizable like Files and Modified. Hiding it should not leave the tree sorted by a column the user can no longer see.

Right now SetUpView gives Share a stretch resize mode and Files and Modified interactive ones. It hides each column from its own flag (shareBars_, filesShown_, modifiedShown_), then restores the sort indicator from sorted_. ShowColumn toggles a column and, when showing one, reapplies widths_ so it comes back at its saved width. The model is gaining a kChangeColumn, and the comparison is set through SetChanges. The view knows nothing about that column, so it would appear at the header's default width whether or not a comparison exists.

I'll add a changesShown_ flag, default false, and a ShowChanges(bool) that whoever owns the comparison can call. In SetUpView the Change column is interactive, hidden according to the flag, and sized to the width of "+1023.9 MiB" plus 16. That matches the file panes, which size their change columns from the same sample text. I don't route it through ShowColumn and widths_, because widths_ only holds Size, Files and Modified widths. I'd rather not extend the saved-width list and its persistence for a column that exists only during a comparison. Instead, ShowChanges resizes the section to the computed width each time it shows the column.

The edge case is sorting. If the user sorted by Change and the comparison ends, the order would depend on a hidden column. So when hiding while SortColumn() is kChangeColumn, I call SortBy(-1, Qt::AscendingOrder) to go back to the report's own order. Tests should check three things. The column is hidden by default. It appears at the expected width after ShowChanges(true). Hiding it while sorted by it clears that sort.